When another app's reply URL arrives while a QZone command is waiting, but nothing from the client is recorded for that command yet, the wait must not end. The client's real answer, left afterwards, should still reach the session, exactly once.

The kits are moving to a common way of ending waits for the client. A wait ends when its answer is taken, when the user comes back without an answer after a grace period, or when it expires. For QZone, a reply URL for "AppInvitation" can arrive that looks for the command's record and finds nothing. If the code treats that visit as the answer, or as the user being back with no answer, the wait probably closes early. The client's real answer, written afterwards, would then be dropped. An empty look should be a non-event. Only a found record, or the grace running out, should settle the wait.

The test keeps QZone quiet with quietQZone(5), sends the command, and makes the app active. It then opens an empty reply and expects no events. Delivering the answer should give exactly one "responseDidReceived AppInvitation 0". Delivering it a second time should leave the count at one, so the answer is taken once. Whether the grace timing interacts with becomeActive here still needs a look.